The "Auto-update proxy list" checkbox on the General options page is greyed out and does nothing. It is always off and its state is never saved. Users who add web addresses as list sources want those lists downloaded again in the background on a regular schedule, so new proxies show up without a manual import. The box should be usable, keep its state across restarts, and take effect as soon as the options are applied.

Right now GeneralPage builds the auto-update box from CheckBox with a flag of 0 and disables it. It is a local widget, so Apply never reads it and WriteGeneralSettings never stores it. The backing pieces now exist in the settings layer: an AutoUpdateList atomic, SourcesRefreshHours, the ListSources list, and AutoUpdateList is written with the general group. So the page only has to hook into them. I'll make the box a member, autoUpdate_, and bind it to AutoUpdateList the way autoSort_ is bound to AutoSort. Apply then copies its state into AutoUpdateList before WriteGeneralSettings, just like the other checkboxes. I'm not adding an hours field here. SourcesRefreshHours stays a stored setting (clamped to 1 to 168 on load), and the usage text documents it.

Saving the flag is not enough, because a background refresher that is already asleep would not notice a change until its next wake. So after WriteGeneralSettings I'll call WakeSourceRefresh from app/source_refresh.h. That makes a newly ticked box start the schedule now, and an unticked box stop the worker from waiting on a stale choice. I still need to check that WakeSourceRefresh is cheap and harmless when the flag is off or there are no sources. A test should open the dialog with AutoUpdateList at 0 and check that the box is enabled and unticked. It should then tick it, press OK, and confirm that AutoUpdateList becomes 1 and "AutoUpdateList" is stored as "1". Finally it should reset the global to 0.